When two runs invoke the texture compiler (makecmp) at once, they both write makecmp.ini and run the tool in the same place, and they trip over each other. One run should wait for the other to finish. It should hold its exclusive claim for as long as the tool actually runs, and it should not lose time-limit budget while it waits.

Right now RunMakeCMP calls StartTool directly. StartTool writes the shared makecmp.ini, starts the task and sends it keys, with nothing to keep a second run out. I plan to take a folder lock on the Windows folder before starting. If someone else holds it, the run sits at kMakeCmpWaitingTicks, keeps retrying from Poll, and has Timer2 switched off so its limit starts only once the lock is taken or taking it fails. The awkward part is releasing the lock. StartTool returns long before makecmp exits, and the run's own bookkeeping might miss the end. So the task layer should own the lock.

I'll add HoldUntilTaskEnds to the process interface. It takes a shared_ptr<void> so it doesn't depend on FolderLock. It is stored on the Task and reset in CheckEnded when the end is noticed. If the task has already ended or StartTask failed, the lock is dropped immediately. Tests should check that the lock is released when the task ends, released immediately for an unknown or ended task, and not released while the task runs.